The test sources have drifted from the project's formatting and keep private copies of shared values such as the loopback address and the hang bound. Bring them in line with the formatter and the shared test limits, without changing what any test checks.

In the plan test that checks spreadsheet-style input, the `ASSERT_TRUE(ReadPlan(...))` call packs a long string literal onto the same line as the macro and function name. That probably pushes the line past the formatter's column limit. The input itself is fine: a BOM, a comment, the header row, an empty row, a blank line, CRLF endings and a commented-out row. I am only rewrapping it. I break after `ASSERT_TRUE(` and indent the `ReadPlan` arguments under that. I keep the string as two adjacent literals with the same bytes and leave `<< refusals.front()` attached to the assertion, so the failure message does not change.

The rest of this pass moves duplicated constants into a shared test-limits header. `kLoopback` becomes `kLoopbackIp` and `kHangBoundMs` now comes from there. Other test files may still define their own copies, and I still need to check them. Nothing here needs a new test. The existing expectations, one row on line 5, should pass exactly as before.